Keyboard navigation in the tree can crash or misbehave when a selection handler deletes rows. During Shift+Up/Down, and Shift+Left/Right moving to a parent or first child, the tree may call a remove-from-selection handler before moving focus. If that handler frees the row that focus is about to move to, the tree then focuses a freed node. Navigation should notice this and leave focus where it is, without touching the deleted row. The selection and its events should stay consistent, as they already do for clicks whose handlers remove rows.

In KeyDownNavigation, the up/down branch first picks `target` with PreviousShownNode or NextShownNode. With shift-multi selection it then may call RemoveFromSelection(FocusedNode_), and after that it calls SetFocusedNode(target). The left branch reads `n->Parent` after RemoveFromSelection(n) and focuses it. The right branch does the same with `child` from FirstShownChild. RemoveFromSelection fires user handlers, and a handler is free to delete rows. Each of these pointers is captured or re-read after the handler runs, so it can point at a freed node. For the left case I also store `n->Parent` in a local before anything runs, because `n` itself could be freed and its Parent field would then be garbage.

The click paths already handle rows freed by handlers. From the include, a freed-row watch helper seems to exist for this (TFreedRowWatch in Lumivex.FreedRows.h). I'll construct one before the handler can run and ask `watch.Freed(x)` afterward. That fits better than re-validating the node by walking the tree, since a freed address could be reused. In the up/down case, a freed target means I break out before setting FocusedColumn_ or focus. In the left/right cases I just skip SetFocusedNode. I still need to check whether later code in that key handler touches `n` after RemoveFromSelection, and what `extend` does when the row is gone.

The test should pin down the Shift+Down case: after clicking C and pressing Up, a remove handler on B deletes C, and Down then leaves nothing selected and nothing crashes. Similar cases for Shift+Left and Shift+Right on freed parent and child rows would be worth adding.